The single column in the tables, fields and preview lists of the preparation window should keep a fixed, readable width. It should not stretch across the whole list. The test that checks the prepared window should pin this down so the width cannot drift back unnoticed.

In checkPrepared the test already checks the header texts of w.tables, w.fields and w.preview, the current table item, and the selected table. It does not look at column geometry at all, so any width that column 0 ends up with passes. Whether the header currently stretches its last section is something I still need to confirm in the window code. Either way, the wanted behaviour is a fixed width of 5300 twips, converted for each list through Look::Twips(5300, list). That conversion keeps the expectation correct across screen DPI and fonts, where a pixel constant would not.

The check belongs in checkPrepared because every prepared-window test goes through it. I loop over the three QTreeWidget pointers and compare columnWidth(0) with the twips value for that same widget. If the window still stretches the column, or sets the width in raw pixels, the comparison should fail. The window code that sets up these lists probably has to change with it, so that the width is set explicitly and stretching is turned off for the last section.